The J6/J7 picture writer and the reader each carry their own copy of the pixel prediction rule. If one copy is edited and the other is not, pictures we write will silently decode wrong. The writer and reader should be guaranteed exact inverses of each other.

Right now `image_encode_j` and `image_read_j_body` each work out the same prediction inline. The first pixel predicts 0. The rest of the first row predicts the byte one pixel to the left. The first column predicts the byte above. Everything else uses above plus left minus above-left, clamped to 0–255. The two copies happen to match today, but nothing keeps them that way. I'll move the rule into one inline function in the image header and call it from both loops. I'm choosing that over a comment asking people to keep the copies in step. The function takes the current row, the row above (null on the first row), the byte index, the pixel x and the channel count. It detects the first row from a null `up`. The writer already sets `up` to null when y is 0. I still need to check that the reader's `up` is null on its first row as well. The writer passes `i / channels` as x, and the reader passes its own x.

For testing, I want a round trip through a real consumer. I'll encode a 9×9 picture as J6 and as J7, load it as terrain shading, and expect the RGB bytes back exactly, with the J7 alpha dropped.